Several calls to huxFormatText have wrapped arguments that do not line up under the call's opening parenthesis, and one statement runs too long. The file should match the project's formatting style so formatting checks stay clean, with no change in behaviour.

The interpreter-choosing code builds its error messages with huxFormatText. In chooseVirtualEnvironment and huxChooseInterpreter, the continuation lines sit a few columns short of the opening parenthesis, so they do not follow the usual align-after-bracket rule. The "recreate the virtual environment" assignment is also too wide to keep on one line even with correct alignment. Nothing is wrong logically: the format strings, arguments and conditions stay exactly as they are.

I will re-indent the wrapped arguments so they line up under the parenthesis. For the long assignment, I will break after the equals sign and start huxFormatText on its own line. That is probably how the project's formatter would lay it out, and it is cleaner than squeezing the string. Similar misalignments around other huxFormatText calls and some test code elsewhere need the same treatment, so the whole tree ends up consistent. No new test is needed. It is enough that the formatter reports no differences and the existing tests still pass unchanged.